Once the whole-text view has finished filling, scrolling it all the way down should leave the end of the text at the bottom of the view. It should not scroll past the end, and it should not stop short of it. Getting there must not freeze the window, however large the last blocks of the text are.

Today appendNextPiece puts in one piece a turn. After the last one it deletes the trailing empty block and calls setCenterOnScroll(false) in the same turn. The view has not laid out its last blocks by then, so its scroll range at the end is probably sized from estimates. Laying them all out at once to size it would cost a few milliseconds per block, and the window would stall. Instead, I make closing its own phase. putNextPiece does the inserting, and once everything is in it records the document's last block. After that, appendNextPiece lays out one block a turn, from the end upwards, adding each height from blockBoundingRect until the total reaches the viewport height. Only then does it turn off centring and emit loaded. Sizing the range then lays out nothing new.

There are two edge cases. A short text runs out of blocks before it fills the viewport, and the isValid check on closing_ stops the loop there. A new showText in mid-close must reset closing_. The test scrolls to the maximum and checks that the end's cursor rect sits in the lowest quarter of the viewport without going past its bottom.